The demo world file has no way to set the map's light level, so every demo world runs at whatever light the map supplies. I want world files to be able to override the map's light with a single value from 0 to 65535. A malformed or repeated setting should be rejected with an error that names its line.

The world-file parser already handles statements such as looks and mounts and reports errors as "line N: ..." messages. The parsed world probably has no light field, so there is nothing to carry a light override through to the map. I will add an optional light member to the parsed world, left empty when the file says nothing, and a "light" statement that takes exactly one unsigned value.

Parsing has to be strict. A missing value, a value above 65535, a negative number, trailing junk such as "6x", and extra arguments all produce the same message: "light takes one value 0..65535". A trailing comment like "# a night" still has to be accepted. I will reject a second light statement with "light given twice", reported on the second occurrence's line, rather than letting the last one win, because silent overrides hide mistakes. The test should pin down the absent case, the upper bound of 65535, each bad form with its exact message, and the duplicate case.